If an RTSP pool worker thread hangs, for example blocked inside socket processing or reaping, nothing notices and the device keeps running with dead streaming. Workers should be supervised by the device watchdog so that a worker stuck for about five seconds causes a restart.

WorkerLoop names the thread "pool_worker" and loops while s->bRunning is true. Each pass calls aio_socket_process with the reap interval from rtsp_limits() and then reaps on a monotonic clock. The comment says a pass never waits longer than the reap interval, so a healthy worker comes back around regularly. Today nothing watches that. A worker that wedges just stops serving clients without a trace. I'm registering the worker with the existing liveness facility in core/liveness.h. An RAII MAIN_LivenessScope, named "pool_worker" with a 5000 ms deadline, lives for the whole function, and the loop calls CheckIn at the top of each pass.

The scope should deregister the worker when the loop ends on shutdown, so a normal stop doesn't trip the watchdog. I still need to check that it really does that.

The 5 s deadline leans on the reap interval staying well under it. The planned comment says five seconds is ten passes, which fits an interval of about 500 ms. If u32ReapIntervalMs can be set near or above 5000, healthy workers would be restarted. That limit needs a look, and perhaps a clamp.

Tests should pin three things: check-ins keep a running worker alive, a worker blocked past 5 s gets flagged, and stopping the server unregisters the worker cleanly.